Attaching a zero-size payload to a NodeRecord or MotionRecord leaks the buffer. The record holds the pointer, but it is never freed afterward, because release only frees a payload that has a size. An empty payload handed to attach should be freed rather than kept.

Today attach calls release() and then stores bytes, size and format as given. The header notes that release() frees the payload only when both dataSize and data are set, and then zeroes both. So if a caller passes a new[] buffer with size 0, data keeps a pointer that no later release() will delete. I could relax the condition in release() to free whenever data is non-null, but release() is probably relied on elsewhere with that exact contract. It is safer to leave it alone and handle the zero case in attach. There I delete[] the buffer straight away and store a null data. delete[] on a null pointer is harmless, so passing nullptr with size 0 still works.

MotionRecord::attach has the same shape and gets the same treatment. The header comment for NodeRecord::attach should say that a size of 0 frees the bytes and leaves data null. A test should attach a fresh buffer with size 0 and check that data is null and dataSize is 0. Under a leak checker it should show nothing leaked. Another test should confirm that a non-zero attach followed by release still frees normally.